The UI-thread responsiveness check lives inline in one test's four-thread posting routine, so no other test can measure how long the user-interface thread was held. It should become reusable from the test rig, so other tests can make the same check with the same allowance for a shared machine.

Today PostFromFourThreads builds its own heartbeat. A QElapsedTimer, a 5 ms QTimer and a lambda capture locals by reference. On each tick the lambda takes the gap since the previous tick, subtracts the run-queue wait read from /proc/thread-self/schedstat through the file-local RunQueueWaitNs, and keeps the maximum. The routine stops the timer by hand and returns longestGap. None of this can be reached from another test. I'll move it into the rig's shared code as a small class declared in the rig header. Its constructor starts the tick and the timer. Its destructor stops the timer, and an accessor returns the longest held time in milliseconds. RunQueueWaitNs moves into an anonymous namespace beside it.

A class fits better than a free function taking callbacks. The lambda captures `this`, so the object must not be copied or moved. It holds a QTimer, which already makes it non-copyable. The header now needs QElapsedTimer and QTimer includes. Where schedstat is unreadable, the wait is still 0 and the raw gap counts. The four-thread test should return the same figure as before.